When the bus monitor's row window overflows, it drops the oldest rows. Those rows are freed on whatever thread happens to be adding, while the row store's lock is held, which can stall telegram intake. The caller should decide where and when dropped rows are released.

Right now RowBlock::add pushes the row and, once the block holds more than _limit rows, erases the oldest _limit / 8 rows and advances _offset. If the window holds the last reference to a row, its packet and property collection are destroyed inside that erase. That happens while RowStore holds _storeMutex in the adding path. I want the block to stay lock-free and simple, so it will not free anything itself. Instead, add takes a vector and moves the dropped rows into it. The vector is appended to, never replaced, so one batch in addRows can pass the same store-owned vector for every row and collect several overflows. I keep at()'s contract unchanged.

The store then has to keep dropped-but-unreleased rows reachable: row() and rowProperties() should fall back to them after the window. Clearing and closing should forget them together with the cache and window. A test should pin down three things: after 1001 adds, exactly the 125 oldest rows land in dropped, in order; at() is empty below the new offset; and a second overflow appends rather than overwrites.